`kvuctl ports` only lists what is connected at the moment it runs. When someone plugs adapters in and out, or wants to know which device name a new printer got, they must run it again and compare the lists by hand. Users want `kvuctl ports --watch` to keep looking and print a timestamped line each time a port appears or goes, until it is stopped. Adapter fields must not be able to corrupt the terminal. `--json` makes no sense with it. `kvuctl provision -` should read the recipe from standard input, and its errors should point at the input by line.

Today the provisioning tests cover `ports` as a single listing and `detect` on one port, plus the help text for these commands. Nothing keeps looking at the ports over time, and `provision` takes a recipe only from a file path. I want to pin both new behaviours down in the provisioning test file before writing them, so the tests drive the design of the hooks in the command context.

For the watch, the test cannot wait on real hardware or real time. So the context needs a pause hook, `watchPause`, that returns whether to go on. The fixture's `listPorts` is already replaceable, so I script it as a sequence of looks. These are: the serial port plus the USB adapter; the adapter pulled; a second adapter on `/dev/ttyUSB1`; the same again, which must print nothing; and finally a different adapter reusing `/dev/ttyUSB0`. The pause returns true while `++pauses` is below the number of looks, so the loop makes exactly five looks and ends with exit 0. The test checks `look` equals the count, so there is no extra look after the last pause and none is skipped.

The output I want is one line per event. The first look reports every port as "present". Later looks report "removed" or "added" with the same description format: device, COM name, stable name, product, maker, vendor:product id, serial. Each line starts with a time prefix that the test cuts off with `mid(9)`, which suggests a fixed-width "HH:MM:SS " stamp. That width needs to hold in the code. The swapped adapter is the tricky case. Its device name matches the one removed earlier, but its serial differs. The comparison by device path alone already gives this, since `/dev/ttyUSB0` is absent from the look just before, so the second adapter shows as removed and the new one as added.

The second adapter's serial carries an escape sequence and a BEL. The listing must print these in caret form, `^[` and `^G`, rather than raw. Otherwise a hostile or broken USB descriptor could rewrite the terminal title or beep. Probably the same sanitising helper the plain listing uses should apply here. `--watch` with `--json` has no single document to print, so it must be a usage error with exit 2.

For standard input, the context gets an `in` device, with the real one as the default. The test pipes a one-step recipe through a `QBuffer` and expects the dry-run summary "recipe piped: 1 steps on 1 printers". A broken recipe must exit 3 and report the location as `<stdin>:1:` rather than a path. That means the recipe parser has to take a display name along with the bytes. Other commands gain the same "-" convention, such as `send-file -` and `export -o -`, so the handling should be shared where possible.

A small tidy-up of the include order in this file goes along with it, and it needs `QBuffer`. Beyond the two tests, I should check that the help text for `ports` mentions `--watch` with an example, since an existing test insists every new option has one.